The server logic test still depends on the board test's own real-server wrapper, which bundles server start-up, the command link, a record of sent commands and dialog capture behind accessor methods. The other tests now share one set of test-support helpers for a real server, and the board-specific wrapper is going away. This test should run against the same shared server support, without that private wrapper. Every existing check must stay as strict as it is today, including the exact order of caller-lookup queries, journal counts and the absence of dialogs.

Today ServerLogicTest holds a `std::unique_ptr<boardtest::RealServer>`. It starts in `initTestCase`, which checks `started()` and `errorText()`. The tests reach everything through accessors: `link()` for commands, `dialogs()` for shown dialogs, `commandCount()` and `commandsWith("TELSU", from)` for the command log, and `server().mumpsQuery(...)` for direct global reads. That wrapper belongs to the board tests. The shared test-support code now provides a `testsupport::TestServer` that can start a server, report an error, run `mumpsQuery`, and seed staff and times. It also provides a live link object built on that server, which exposes `link`, `dialogs` and a `sent` list as plain members. I want this test on the shared pieces so the board wrapper can be dropped.

I keep two members. One is a `testsupport::TestServer testServer` held by value. The other is a `std::unique_ptr<testsupport::LiveLink> server` that I construct from it after `testServer.start()` succeeds. Keeping the member name `server` keeps the churn small, because most call sites change only from `server->link()` to `server->link`. Declaration order matters here. The link refers to the test server, and members are destroyed in reverse order, so the link goes first and never outlives the server it talks to. If startup fails, the QVERIFY2 returns before the link is built, so `server` stays empty and nothing uses a dead server.

The command-log queries need a replacement. Rather than add a helper to the shared code, I take the count with `int(server->sent.size())` and then filter `server->sent.mid(from)` on "TELSU". The cast is there because the list size is a qsizetype. `mid(from)` keeps only what this lookup sent, and `filter` keeps the relative order. That matters because the second lookup asserts the exact sequence of four TELSU candidates. `filter` does a substring match, which I expect is how `commandsWith` behaved too. I should still confirm that nothing else in the log carries "TELSU" in a way that would slip into the list.

Direct global reads move to `testServer.mumpsQuery(...)`. The journal test compares the ^VXJOUR count before and after two `AddJournalEntry` calls. It expects one increment for the first call and none for the repeat of the same number. Those expectations stay as they are; only the object the query goes through changes. The `cleanup` check becomes `server->dialogs.shown.isEmpty()`, so any dialog raised against the live server still fails the test.

Dropping the `realserver.h` include probably removes a path through which `<QTest>` came in. The test uses QVERIFY and QCOMPARE throughout, so I include `<QTest>` directly rather than rely on another header. The board window test needs the same move onto TestServer and the live link. The main window and simulated line tests move onto the shared fake program and session helpers. After that the boardtest namespace has no users left, and its build entries should be checked and removed.

The tests themselves pin down the behaviour, and none of their expectations should change. The startup check still requires DemoDialPrefix and DemoLookupPrefix. Caller lookup still requires one TELSU query on a hit, and the full ordered fallback list on a miss. The journal and speed-dial tests keep their counts. `CallSession` is still built on the same link. If all of this passes unchanged, the shared support is a faithful replacement for the wrapper.